The crossword's mark history can only go backwards. A step that is undone cannot be redone. Clearing the picture silently throws away the whole history, so a clear done by mistake cannot be taken back. The model also calls itself modified whenever any history exists, so undoing back to exactly the saved picture still counts as unsaved work.

Wanted: every change of marks can be undone and redone. A hint that touches many cells is one step both ways. Clear is an ordinary step that undo brings back. The modified state reflects whether the picture differs from what was last saved.

Today `Crossword` keeps `UndoList`, a flat vector of `TUndoRec`. Each record holds a cell's coordinates, the state it had before, and a `JoinsPrevious` flag. `markCell` and `eraseCell` push one record through `PushUndo`. `pushUndoStep` compares the picture with a `before` snapshot and pushes the earlier state of every differing cell in reading order, joining all but the first. `undoLast` pops records until one does not join the previous, restores their states newest first and adjusts `MarkedCount`. It then returns the records reversed, so the step's first cell comes first. `clearPicture` empties `UndoList` and sets `Modified`, and `IsModified` is simply `Modified || !UndoList.empty()`.

The root of the problem is that a record keeps only the state before the change. Once it is popped, nothing remains that could restore the state after it, so redo is impossible. For the same reason, clear has to wipe the history rather than join it. Tying "modified" to a non-empty list makes saving a matter of forgetting everything, and undoing to the saved picture can never look clean.

I could bolt a mirrored redo stack onto `TUndoRec`, but that keeps the awkward join flag and two record shapes. I would rather record each change as a cell with both its before and after state, and group changes into explicit steps kept in a separate history object that the crossword owns. Then undo applies a step's changes in reverse order using their before states, and redo applies them in order using their after states. A single `applyChanges` covers both directions. `markCell`, `eraseCell` and the snapshot comparison (now `recordPictureChange`) all feed that history. `clearPicture` takes a snapshot first and records the clear as one step, so undo brings the picture back. The history can also remember the position that was saved, and `IsModified` then asks whether the current position differs from it. The save path in the loader tests accordingly keeps the history and marks it saved instead of dropping it.

`MarkedCount` must keep being adjusted from the cell as it is now, not from the recorded before state. A solver or hint may have written a cell after its step was recorded, and the old counting comment already guarded against that. A snapshot comparison that finds no difference must record nothing, so empty steps never appear. Marking an already marked cell and erasing a clue cell still return false and record nothing. When undo or redo has nothing to do, it returns an empty step and changes no cells.

Everything that touched `UndoList` directly has to move to the new history. In the tests, that means the size checks and the failed-load case, which now makes its one history step through `markCell`. The header comments need rewriting too.

In this test file I replace the many-cell step test with one that undoes the single mark, then the four-cell hint step as a whole, listing changes in the order they were made with before and after states. It then checks the picture and `MarkedCount`, redoes, and checks that the hinted picture and a count of 5 come back. The clear test now marks the picture as saved, clears, and checks that the model is modified. It then undoes and expects the original marks, a count of 4, and not modified. The old randomized test is written against `pushUndoStep` and `undoLast`, which go away, so I drop it along with the `<random>` include. Its count invariant probably still deserves a check against the new API.